When several models are fitted at once (for example with `--model all`), the output is sorted by each model's own quality number. That number is not measured on the same scale for every model. The reciprocal model, for instance, works on 1/y, so the ranking can put a worse curve ahead of a better one.

Models should be compared on their residuals in y itself, using a criterion that penalizes extra parameters. An exact fit should rank first, and among exact fits the one with fewer parameters should come first. Each model's R² in y should also be printed next to its own quality.

Right now `FitModel` takes the engine, a model choice and a plain vector of x values. It returns a `TModelFit` holding a list of `TParameter` name/value pairs, a `Quality`, a `Truncated` flag and the values at those x. When several models are requested, the comment on `TOptions::Several` says the lines are sorted by quality. The existing test pins exactly that: it collects the `quality` items, expects them in descending order, and expects the first one to be 1.0.

The flaw is in what gets compared. `Quality` is whatever the model reports in the variable it actually regresses. For the reciprocal model that variable is 1/y, and the other transformed models probably have the same issue. Ranking those numbers against one another compares unlike things. A single quality in y would fix the scale, but R² alone still rewards extra parameters: on data that are exactly 2x²+1, the cubic scores as well as the parabola. So I want the residual sum in y, R² in y and an AIC in y.

For the AIC's parameter count I use the model's rank, or the equivalent degrees of freedom for the spline. I compute it only when the residual sum is positive and the parameter count is positive. That means an exact fit has no AIC. The ordering therefore has to place exact fits ahead of everything else, with fewer parameters first, then the rest by ascending AIC, then the failed fits in the order "all" lists them. I still need to check the sort in the program's output code so that it follows this rule rather than `Quality`.

Some edge cases need care. R² in y can be strongly negative when a model fits its own variable well but y badly: the reciprocal model on this data gives -4.52484, and that is worth asserting literally. When all y values are equal the total sum is zero, and I report R² as 1 there rather than dividing by zero.

The fitting interface is also growing bands, a confidence level and weighting options. Rather than keep adding positional arguments, I'm bundling what a fit is asked for into a `TFitRequest`, with an `InY` switch for the y statistics. The engine's `TFitResult` (taking over from `TFittedModel`) then becomes the fit's `Result`, carrying parameters with their errors and statistics. That change reaches every caller: the tests call `FitModel` with a request and read `direct.Result.Parameters`, whose elements are `TFitParameter`, plus `direct.Result.Quality`. `CalcModelFit` now fills a `TFitResult`. The CSV writer needs a look so that it emits the new y items.

The comparison test should pin the following:
- there are still eight models;
- parabola and poly:3 come first, in that order;
- at least two `aic_y` values are printed, and they are in non-decreasing order;
- log, reciprocal-log and exp still come last with the log error message intact;
- the reciprocal's `r_squared_y` line reads -4.52484 at six digits.

I'll also put a short comment above the test saying how the models are ranked.